The net-expense rows in the Q5, Q5.1 and Q6 statements each compute "gross row minus deduction rows" inline, and each does it in a slightly different way. Q6 writes hand-typed filter strings with inconsistent spacing, while Q5 and Q5.1 build the filters through their own ordem/ordens calls. I want a single shared way to compute a net amount from ORDEM numbers, so the three statements stay consistent and the string filters stop being retyped.

Today TEnsinoQ6::GeraQuadroC builds three net rows by calling somaExecucao on a copy of the dataset with literal filters such as "(ORDEM = 2)" and " (ORDEM = 20)" and subtracting the results. Q5 and Q5.1 do the same subtraction but build the filters with LinhasQuadros::ordem and ordens. The arithmetic is identical everywhere, so only the filter text, its spacing and which dataset is read (CDS in Q5, a copy in Q5.1 and Q6) differ. That is fragile: one typo in a literal would quietly sum nothing.

I will add a liquida(ds, bruta, deducoes) helper next to somaExecucao and the Execucao subtraction in ApoioDespesa. It takes the gross ORDEM as an int and the deductions as a QList<int>, and builds both filters through LinhasQuadros. In Q6 the calls become liquida(copia, 2, {20}), (1, {10}) and (3, {25}), and Q5 and Q5.1 pass their Liquida entries straight through. ApoioDespesa's source then needs to include LinhasQuadros, and its header needs QList.

In the same pass the per-statement TEnsinoQ* includes move to a combined GeradoresQuadros header, so this file's own include changes with them. Tests should confirm that each Q6 net row is unchanged: the gross amount less its single deduction, computed from the rounded amounts already written.